Today `shopdb::create` and `createShop` report failure as a non-empty QString and success as an empty one, so every caller tests `isEmpty()`. That is easy to read backwards. They should report success or a failure reason the way other fallible calls in the project do, so callers read naturally.

At present `create(path, demo)` returns an empty string on success. On failure it returns a message: the file name is empty, the file already exists and is never overwritten, the password hash fails, or opening or filling the database fails. `createShop` works the same way. Callers have to write `!create(...).isEmpty()` to mean failure, which inverts the usual sense. `connectDatabase` already returns `Outcome<QString>` with `reason()`. I want these two functions to return `Outcome<>`, with every error wrapped in `Failure{...}` and a plain `return {}` for success. Every message keeps its exact text.

Every caller has to follow. Tests assert `.ok()`. Tools that only need pass or fail use the outcome as a boolean. Code that passes the message on reads `.reason()`, which is probably empty on success, so their `isEmpty` checks keep working. The existing-file test now checks that `reason()` starts with "File sudah ada". The shop folder dialog shows `made.reason()`. In this file, the two setup checks become `.ok()` and their meaning stays the same.